Form1's source crams a few member function bodies onto the same line as their signatures: the destructor, Cmd_Set_Click, and the memoViewer accessor. Every other function puts its body on separate lines. These should match the surrounding style so the file reads consistently and later edits to these functions produce clean, focused changes.

Right now Form1::~Form1 deletes viewer_.data() in a one-line body. Cmd_Set_Click forwards to showSettingsWindow the same way, and memoViewer returns viewer_.data() on one line too. Neighbouring functions such as showSettingsWindow, Cmd_END_Click and SS1_DblClick open a brace and put their statements on their own lines. The mismatch is purely cosmetic, but it makes the file uneven, and any future change to these bodies would have to reformat them anyway.

I'm only expanding each body into the multi-line brace layout and leaving the statements untouched. The destructor still deletes viewer_.data(), Cmd_Set_Click still calls showSettingsWindow, and memoViewer still returns viewer_.data(). No behaviour changes, so nothing new needs a test beyond confirming the build still compiles and the existing behaviour holds. Other one-liners elsewhere in the project probably deserve the same treatment, and that still needs a look.